Reading a DTAUS file back only works as if the file held one logical file in euros. A file that holds several logical files one after another, or one kept in DM, cannot be listed faithfully. The JSON names one client and one set of sums. Neither JSON nor CSV says which logical file a payment came from or in which currency. I want both listings to cover every logical file and show the currency. A single logical file should still give the flat job shape, so it can be written again. Several should appear as a list under "dateien".

Today `JsonListing` takes the path, an `ImportedClient` and a `PaymentSummary`. It builds the head with nlohmann, dumps it with an indent of 2, cuts off the trailing empty "buchungen" list and closing brace, and then streams each `ImportedPayment` in that place. `CsvListing` sizes its purpose columns from the summary. Both assume exactly one client and one set of sums. The reader is moving to a checked reading that hands over a list of `LogicalFile`s, each with its own header (including currency) and counted sums. Payments then arrive as `zor::DtausPayment` together with the index of their logical file. So the listings take `const std::vector<LogicalFile>&` and `Add(file, payment)`.

I keep the streaming approach so that no payment is held in memory. I do not collect everything into one json object. For one logical file the output stays flat, like a job. For several, each file's head is nested inside "dateien", so the cut-off dump has to be re-indented line by line. `JsonListing` keeps a reference to the files, a flag for the nested shape, the indent of a payment's braces, how many files it has opened, and the payment count of the open file. When a payment for a later file arrives, it closes the current file and opens the next one. `Close` must still open and close any logical files that had no payments, including empty ones at the end or in between. DM sums come from pfennig rather than cent.

The CSV adds a logical-file column only when there is more than one file, and a currency column only when the currencies can differ. Both listings hold a reference, so the vector must outlive them. Tests should pin down three things. A single file prints exactly nlohmann's indent-2 dump. Several files, including an empty one, parse as valid JSON equal to the whole dump. CSV columns appear only where needed.